When the multi-raster polygon reader loads a large shapefile theme, every polygon's points are copied into memory, even for simple one-ring polygons that could be read back from the .shp as needed. Callers need a way to ask that such points stay in the file, so big themes cost less memory. If the file changes during the run, the run must stop with a clear "changed while it was read" error rather than read other data.

Today readPolygons, the overload that takes several rasters, takes the shapefile fast path only when nothing is transformed, no values are kept, no raster is geographic and the driver is "ESRI Shapefile". On that path it calls readShapefilePolygons, which copies each record's rings into the PolygonStore. The shapefile reader is gaining an optional keepInFile argument. With it, polygons of one ring can leave their points in the .shp and have them read back band by band, provided the records run north to south. The multi-raster readPolygons is where a caller chooses this, so it needs the same argument. I give it a false default in the header and pass it straight to readShapefilePolygons in the fast-path condition. Existing callers keep their current behaviour, and the GDAL fallback loop stays as it is.

The single-raster overload does not take the argument here. Whether any caller of the multi-raster overload should turn it on still needs a look. Any caller that turns it on has to call PolygonStore::checkFiles afterwards, so that a .shp cut short or written to during the run is reported and not read as different polygons. The test should take both cases, a file truncated and a file with a byte appended, and expect "Theme units changed while it was read: " followed by the path. The fuzzer should also run each coverage rule both with and without keepInFile.